The line-conversion helpers in this header are one-line bodies that break the project's formatting style. Other files get the same treatment: long lines wrapped, one-liner functions expanded. The code should match the formatter so that later diffs stay clean and readable. Behaviour must not change.

The header declares four inline converters, ToU8, ToU16, ToI32 and ToDecimal. Each one puts its whole body on the same line as its signature. ToU8 and ToU16 narrow the result of StringToInt with a C-style cast, ToI32 returns StringToInt directly, and ToDecimal returns StringToFloat. This is a style problem, not a logic one. Across the project, short functions are being expanded so the body sits on its own line, and overlong expressions are being wrapped. These helpers should follow the same rule as the rest.

I expand each function into a braced body on its own line. The casts, return types and the comment above them stay exactly as they are, so that narrowing still cuts to the field width. I do not merge the four into a template or change any signatures, because that would go beyond a formatting pass. There is nothing new to test. Rebuilding and confirming that existing callers still compile and behave the same is enough.